The crescent map window is titled only with the program's name, so in the taskbar or window list it looks the same as the report, the about box and the other windows. It should carry its own title, the crescent map, and the chosen place name should follow it when one is set. Saving the picture also gives no sign of success. After a good save the window should show, in the command row, a short line saying where the map went. Failures should keep showing the existing error.

Today FrmCarte sets its title to AppTitle() in the constructor. SetPlace appends " — " and the place name to that same AppTitle(), so every window of the program reads alike. The fix is to title the window "خريطة الهلال" and, in SetPlace, append " — " plus the name only when the name is non-empty. This matches what the report and about windows are moving to. I use a literal rather than a new shared helper because the title is this form's alone. The window system probably adds the program's name anyway.

SavePicture writes with WritePng and calls messenger_.critical on failure, then simply falls through, so success is silent. I make the failure branch return the critical call. That way the confirmation line is reached only after a real write, and a cancelled dialog with an empty path still returns before anything happens. For the confirmation I use the shared ElidedLabel in the commands row, in the slot the stretch used to fill, with stretch factor 1 and an Ignored horizontal policy. A long path then elides instead of widening the window or pushing CmdSave and CmdExit off the row. The full text stays reachable through the tooltip and accessible description. The path goes through QDir::toNativeSeparators and Isolated, so its slashes and Latin letters stay in order inside the right-to-left sentence.

Tests should check three things. The default title is the map's own title, and a place name follows the dash. LblSaved is empty before saving and after a cancelled save. After a successful write it holds the saved-to line with the native path, and after a failed write it stays empty while the critical message is sent.